Several sources no longer match the project's agreed formatting, and this process-scanning file is one of them. Some lines run past the column limit, initializer lists are packed several members to a line, and the standard C++ headers sit in a different include group than the formatter expects. Running the formatter produces a diff, so any real edit here comes with unrelated whitespace noise and fails the formatting check. I want this file, and the others like it, brought into line with the formatter's output without any change in behaviour, so later reviews show only real changes.

The file opens pidfds through raw syscalls, reads small /proc files, and builds sorted lists of ProcessApplication objects. All of that stays exactly as it is. The problem is presentation only. The one-line sendSignal wrapper is longer than the limit. The ProcessApplication and ProcessScanner constructors pack several member initializers onto a single line. The std::sort comparator in scan() overflows as well. The includes place cerrno, charconv and csignal ahead of the POSIX headers, but the formatter's include ordering wants them after dirent.h, fcntl.h, sys/stat.h, sys/syscall.h and unistd.h.

I'll take whatever the formatter emits, not hand-tune the layout. Hand-wrapping might read a little better in places, for example keeping the lambda on the sort call's first line and wrapping only its body, since the lambda parameters are already the single letters a and b. But that would drift again on the next formatter run and defeat the point. So sendSignal gets a braced body on its own lines, each initializer goes on its own line once the list doesn't fit, and the sort arguments wrap with the lambda aligned under the first argument. The same pass touches other files. It joins a ProcessScanner constructor declaration in the header that now fits on one line, splits single-line if/else statements, and re-indents four-space bodies to two. Those should all go in together so the whole tree is clean at once.

Reordering the includes is the only part that could in principle affect compilation. The three standard headers are self-contained, though, and the POSIX headers don't depend on them, so moving them after unistd.h should be harmless. I still want a full build to confirm it. Everything else is whitespace and line breaks, so token order and semantics are unchanged. In particular the SYS_pidfd_send_signal arguments, the constructor's defaulting of index_ to a fresh DesktopEntryIndex, and the pid ordering in scan() all stay the same.

No new behavioural test makes sense here. What should hold is that the project builds and the existing scanner tests still pass. Running the formatter in check mode over this file and the other touched files should then report no differences.